A set folder unpacked from an archive or copied from elsewhere can hold symbolic links that point outside the folder or to nothing. Opening such a set, saving all, creating an entry of a linked name, changing the qubit count, or copying the set into a folder that holds such a link can write or create files outside the set's folder. Those files may belong to the user. The set should report such links as files it could not read, keep them out of the list, and never write through them, whether they were there at opening or appeared later. A link to a file inside the set's own folder should keep working as an ordinary file of the set. A qubit count that qubits.dat cannot store should not be taken.

A set already tracks files it could not read: the existing test AQubitsFileThatCannotBeReadIsNeverWrittenOver, and the one on deleting an entry named like an unreadable file, show that such a file stays out of the list and is never replaced or deleted. Links are probably not treated this way yet. A link named Initialize.mi that points at nothing would likely be taken as a missing file, and the default INITIALIZE written into it would create the target outside the folder. A link such as Walk.mi that points at someone's profile would be read as an entry and later overwritten by Save all.

I want to judge links when the set is opened and again at every write. At opening, a link whose target resolves inside the set's folder counts as a plain file of the set. A link that leads out of the folder, or to nothing, is added to the unreadable files with a reason, "a link to nothing" or "a link to a file outside its folder", so it reaches the existing "could not be read" message and the rules already in place for such files. Checking only at opening is not enough, because a link can be made after the set is open, or can already sit in the folder a copy goes to. So the write path itself has to refuse to replace a link that leads out of the folder. Its error reads "cannot replace X: a link to …", and each caller wraps that text in its own message: Save all's list of files that could not be written, "Cannot write … The number of qubits stays at 3.", and "Cannot copy … to …".

Writing into the target of an in-folder link has to keep working. Inner.mi points to inner.target, and saving should rewrite inner.target while Inner.mi stays a link. Replacing the link with a plain file would quietly break a layout the user built on purpose. For links that lead out, I report and leave the link alone rather than delete it, because the set folder belongs to the user.

Changing the qubit count rewrites every micro-instruction file for the new size and also writes qubits.dat. If qubits.dat cannot be written, whether it is write-protected or a link to nothing, the count must stay where it was and none of the .mi files should be rewritten. Otherwise the folder ends up with files sized for a count that qubits.dat does not record. So qubits.dat is written first, and the .mi files are written only once that succeeds. A later Save all then writes the files for the count that was kept, which matches what is already on disk.

Naming a new entry "walk" while Walk.mi is an unreadable link should return kCommitNameTaken, with the case-insensitive match the existing code probably already applies to unreadable names. Committing that name should trigger the "Cannot write …walk.mi" message, which mentions that the file could not be read when the set was opened. Program-call files such as Call.MP need the same treatment as .mi files. The program-folder clean-up and CopySetFiles are changing alongside this so that they remove links instead of following them. I still need to check that they call the same write helper.

The tests should pin down several things. Nothing under the outside folder changes or appears except the original profile. Every link is still a link afterwards. The in-folder target holds the text saved for four qubits. No prompt is left unanswered. For links made after opening, Save all returns false, the count stays at 3, the victim file keeps its text, and outside/qubits is never created. For a write-protected qubits.dat, snapshots of the set folder before and after, including after Save all, are equal.